Two data-aware widgets fall out of step with the dataset they are bound to when the dataset refuses a change. When the dataset is empty, a DBRadioGroup still lets you pick an option, and the widget shows a choice that was never stored. When the current row cannot be posted, for example because a check constraint rejects it, clicking another row in a DBGrid moves the grid's current and selected row even though the dataset stays put. Both widgets should keep showing the dataset's real state.

The existing test for an empty paper dataset only covers DBEdit. Typing into it leaves the text empty, the dataset stays in Browse and the row count is unchanged. I am renaming it to inputWithoutARowIsRefused and making it cover a DBRadioGroup bound to the same 答题结果 field as well. Clicking the second button's indicator should leave itemIndex at -1. I suspect the radio group lets Qt toggle the button first and only afterwards tries to edit the dataset, so a refused edit leaves a button checked. The fix probably needs the group to check whether the dataset can enter edit, and restore or block the button when it cannot. The same focus-away checks then confirm that no record gets inserted.

For the grid, my guess is that the view updates currentIndex and the selection from the mouse press before it asks the dataset to move. When posting the pending edit fails, the dataset stays on record 1 but the view has already jumped to row 2. A better approach is to route the row change through the dataset and resync the view from the dataset's actual record. Pushing the view's choice on the dataset and hoping it succeeds is what goes wrong here. The resync may happen after the error dialog or by a queued call, which is why the test uses QTRY_COMPARE for currentIndex.

The new test adds a check constraint that rejects IP 'bad' and sets IP to 'bad' in edit mode. It then clicks the third row's center and drops the constraint straight after the click. That keeps the constraint out of later tests, and since teardown may post or cancel, leaving it in place would fail there. The test expects exactly one error from ScriptedDialogs, so the rejection is reported once and not retried. It also expects recNo to stay at 1, and both the current row and the first selected row to be 0.